The source cards and draft cards each keep their own copy of the list of keys a focused card claims from page or window shortcuts, and the lists already differ. Both cards should draw on one shared definition of those keys, so their behaviour cannot drift apart. Only real navigation keys should ever reach a card's arrow-key handler. Draft cards should still claim Delete and Backspace; source cards should not.

Each card has its own anonymous-namespace `isCardKey`. `SourceCardView` lists Return, Enter, Space, the four arrows, Home and End. `DraftCard` adds Delete and Backspace. Each `event()` override accepts a `ShortcutOverride` when the modifiers, ignoring `KeypadModifier`, are empty and the key is in its list. That keeps the page's or window's Return away from a focused card. The same `isCardKey` is then reused in `keyPressEvent` after the switch, to decide what goes to `onArrowKey`. That mixes two questions: which keys the card claims, and which keys are navigation. If the switch ever lets Return, Space or Delete fall through, `onArrowKey` receives a key that is not movement.

I'll move both concerns into one shared header. One helper claims the shortcut override and takes a flag saying whether Delete and Backspace count, which is true for draft cards and false for source cards. A separate movement-only predicate, covering the arrows, Home and End, is what `keyPressEvent` checks before calling `onArrowKey`. A single function with a per-card flag is better than two lists that happen to overlap, because the copies are how the drift started. The modifier rule, including the keypad exemption, must stay exactly as it is. Tests should check that Delete is claimed on a draft card and not on a source card. They should also check that a modified Return is not claimed, and that only movement keys reach `onArrowKey`.